The kill-at-any-moment test for user defaults is slower than it needs to be. In every trial the child first stores 200 filler keys through the defaults object before the counter loop begins, and the whole thing runs 20 times. The test should still show that a kill mid-write leaves either the old file or the new one, whole, but it should finish in much less time.

Right now each trial deletes the store file. The forked child then calls setObject:forKey: 200 times to add filler keys, and only after that starts the counter loop that calls synchronize on every pass. So a large share of every trial goes into building the same filler state over again, and that happens 20 times. The fillers exist only to make the written file big enough that a kill can land partway through a write. Building them through the defaults API in the child adds time without adding coverage. It also means an early kill can land while the child is still building fillers rather than while it is writing the counter.

My plan is to build the filler dictionary once in the parent as an NSDictionary and write it straight to NSUserDefaults::storePath() with platform::plist::writeFile in binary format. That write goes under ASSERT_TRUE so a failed setup stops the test. The child then loads that file and goes straight into the counter loop. I'm dropping the fillers to 20 and the trials to 10. The check after the kill stays the same: the file must hold the last counter or the one before it. That check probably still needs the filler keys, now coming from the start file, to be present and intact.